The test programs run at the same time, and each one sets up its own database. Each set-up also creates the cluster-wide test roles alice, bob and lea if they do not exist yet. Two programs doing this at once can both pass the existence check, and then one fails on a duplicate role. Set-up should succeed however many programs race, whichever one creates the roles first.

Today freshDatabase drops and recreates the test database and runs makeDatabase. It then runs a DO block that checks pg_roles for 'alice' and creates alice, bob and lea only if she is missing. Roles belong to the whole cluster, and the test programs run at once. So two of them can both see no alice and both try CREATE ROLE, and the slower one errors. The check-then-create is simply not atomic. A lock or a retry loop on the client side would work, but it is heavier than needed.

Instead I drop the check, always try to create the roles, and catch duplicate_object or unique_violation in an EXCEPTION clause of the DO block. Concurrent catalog inserts can show up as either error. The three creations share one block, so if alice already exists the whole block rolls back and does nothing. That is fine, because whoever made alice made all three in the same transaction. The server statements that create worvane_user and worvane_lead have the same race, so they change too, each in its own sub-block. A test should run several programs together against a fresh cluster and expect all of them to log in as alice, bob and lea.